The analog and digital clock tests each hand-build the same dark, opaque stage window. Each also repeats the same steps to compare a screen grab of that window against a whole-widget grab after partial repaints. This duplication should go. Both tests should read more simply and share one definition of "the screen matches a full paint," without changing what they check.

Today both newSecondRepaintsOnlyWhatChanged tests resize a bare QWidget and turn on auto-fill. They then set its Window palette colour to the same dark RGB value. After every checkTime they grab the window from its QScreen, grab the widget with grab(), convert both to Format_RGB32 and compare. The two copies are identical apart from the stage size and the failure message. Any tweak to the comparison, such as the format conversion, has to be made twice and can drift. I'll move both pieces into the shared widgettestutil.h header, next to renderOver. One helper takes the stage and a QSize and applies the palette. The other returns a bool, so each caller keeps its own QVERIFY2 message: the time plus "counting down" in the analog test, and the date-time string in the digital one.

Returning a bool is better than running QVERIFY inside the helper, because QVERIFY only works in a void test function. The QScreen include moves to the header and out of both test files. Each clock still sets its own geometry inside the stage. The existing tests are the check: they should pass unchanged.